The miner only writes to the console, so on unattended rigs a crash, a rejected share or a pool drop is lost once the terminal scrolls or closes. Users want a persistent log file with a time on every line, and a size cap with a few rotated copies so the log cannot fill a disk. They also need a way to ask the binary what it is, meaning its version, the source revision it came from, the compiler and the platform, for bug reports. The log settings should work from the configuration file too, and the help text should say what that file accepts.

Today MinerOptions carries the connection, device and API settings and nothing for logging. parse_command_line knows "-h"/"--help" as its one early exit, and apply_config_text takes the fixed keys rpc_url through api_listen plus pool_url. I'll add two string fields, log_file and log_max_mb, wired both to command-line options ("--log-file", "--log-max-mb") in the known-options table and to config keys of the same names. Keeping log_max_mb as raw text rather than a number matches how the config file stores every value as a string. It also lets me report the user's exact input when it is bad. So parsing moves into a separate log_limit_bytes that returns an optional byte count. Empty means the default of 20 MB, fractions like "0.5" are allowed, zero or garbage gives none, and the result is raised to at least 1 KiB so a tiny value still holds a line. The header should state that contract, since the caller turns none into an error message.

For the version, I'll add show_version to CommandLineAction and make "--version" behave like help. It stops parsing, leaves the later arguments unread, and lets main print the version and exit. print_version prints the program name and version, source revision, compiler and platform, and I'll declare it next to print_usage. The doc comment on parse_command_line has to list the new stop argument.

Elsewhere, the known-key list moves into one constant so the ignored-key warning and the new "Configuration file" usage line cannot drift apart. The existing config-file tests that spell out that list need updating to include log_file and log_max_mb. The helpers that printed directly probably need to go through a console writer so their lines also reach the log. Tests should pin log_limit_bytes on empty, "0", negative, fractional, non-numeric and tiny values. They should also check that "--version" yields show_version and ignores what follows, and that both keys and both options set the fields.